The engine's component factory and the game's component factory each carry their own copy of the same name-to-component registry: a maker function type, a get-or-add maker template, a static hashed-string map, a fill-once guard, and a lookup that returns null for a null entity or an unknown kind. The two copies can drift apart, and every future factory would copy them again. I want one shared registry behind both factories, with behaviour unchanged: same kinds, aliases sharing one class, one component per class, registration done once, and null for bad input.

Today RegisterGameComponentFactories fills a function-local static ZMap keyed by ZHashedString with pointers to Make<T>, which just forwards to AddComponent<T>. So naming a kind on an entity that already has that class gives back the existing component. The fill is guarded by an IsEmpty check, so repeat calls do nothing. GetGameComponentKindCount registers and then returns the map's Count. CreateGameComponentByName returns null for a null entity, registers, looks up the kind, and returns null if there is no node or the stored maker is null. Otherwise it calls the maker. The engine-side RegisterComponentFactories has the same Maker alias, the same Make template, the same static map and the same guarded fill loop. Only the rows differ.

The duplication is the problem. The guard, the null checks and the get-or-add rule live in two places. A fix to one copy will not reach the other, and any new factory would make a third copy. I will move the mechanics into one table type in the entity layer. It exposes a Row struct, a Make<T> template, a Fill that takes a row array, a Count, and a Create taking the entity and the kind. Each factory keeps only a static Table() accessor and its own row list, which reads as T::Make<DebugStartComponent> and so on. I could have left each factory its own map and shared only a helper for the loop. That would still duplicate the lookup and null handling, and those are exactly the parts that must stay the same everywhere.

The shared type has to keep every current behaviour, because the callers now simply forward to it. Fill must be a no-op once the table holds rows, since RegisterGameComponentFactories is still called on every count and every create. Without that, every call after the first would re-insert the rows. Create must return null for a null entity before touching anything, because the explicit check in CreateGameComponentByName goes away. It must also return null for an unknown kind or a null maker. Make<T> must stay get-or-add, so aliases such as "Start" and "DebugStart" keep resolving to one DebugStartComponent. The comment explaining why "Randomizer" is not a kind stays next to the rows, because that choice belongs to the game, not the table.

Both factories stop including the map header and include the new table header instead. The engine factory changes the same way, and its count and create functions probably forward in the same way too. That still needs a look. The new header and source have to be added to the build.

Tests should check several things. The game kind count equals its row count, which means aliases count separately. Calling register twice does not change the count. A null entity and an unknown name both give null. "Randomizer" gives null. "Start" and "DebugStart" on one entity return the same component pointer. A parallel check on the engine factory confirms that both tables stay independent of each other.